Names in table data now come in as UTF-8, and two-byte CSV files read as their real characters, not just their low bytes. ASC files that earlier versions wrote must still open exactly as they were saved. That covers quoted names, unquoted names with doubled quotes, the empty-name mark, imputed values padded with blanks inside their parentheses, NAN and empty-cell marks, and streams in Latin-1. Users should not lose or garble existing tables.

ReadName is becoming the place where a name, quoted or up to a separator, is returned as UTF-8. Once that happens, the ASC reader has to handle several older writer forms. A column name may be in quotes, as in "Flux density". It may be unquoted with a doubled quote inside, as in B""x, which should read as B"x. The row name may be the empty-name mark (.;#;.), which stands for an empty name only when it is not in quotes. Imputed values may carry leading blanks inside the parentheses, as in (   -2.000000). A Latin-1 byte such as 0xFC in a name has to come out as ü in UTF-8, not as a lone invalid byte. I want one test that covers these older forms through both entry points, the file import and the TStringStream import. The two paths could decode differently, so the test should check each.

The file case should pin down several things. The quoted and doubled-quote names read correctly. The row name is empty and the row attribute is -3. The imputed cell holds -2 with state csImputed, and NAN gives csNoNumber. The stream case should check three things. The Latin-1 column name arrives as UTF-8. A fixed-width padded value, "       1.500", parses as 1.5. The ### mark gives csEmpty. The header uses CRLF line ends, so the test also confirms they do not leak into names. How Latin-1 input is recognised still needs a look in the reader, probably by falling back when a byte sequence is not valid UTF-8. Any UTF-8 files already written must not be double-converted.